The command-line unit test sets up FIFOs, a bound Unix socket and symbolic links to files, folders, a FIFO and /dev/null. It then checks, row by row, which kinds of data file a start may name. That is a check on how the whole program starts. Doing it again at the parser level means two copies of fiddly POSIX setup to keep in step.

The unit test should cover only what belongs to the parser:
- a name that runs stands for exactly the bytes given;
- every proper UTF-8 name runs and any other name is refused;
- this holds even when options before the name carry values that are not valid names.

Today the test class's setup does more than write a small data file under sub/. Through raw POSIX calls it also makes a FIFO with mkfifo and binds a Unix socket to a path whose length it must check against sun_path. With QFile::link it makes links to the data file, to /dev/null, to the FIFO and to the sub folder. The test dataFileKinds then walks a table of arguments, checking which run, which are refused and what part of the refusal text appears. A second test, nameAmongOptions, checks that a bad window title or a style value ahead of the file does not decide the outcome. Only the file's own bytes should count. The generated-names test, acceptedNamesKeepTheirBytes, always passes the name alone after the program name.

The trouble is that the kind of file found at start is not really the parser's business in isolation. It is what a user sees when the program refuses to open something. The program-level test is the natural place for it, and it probably gains its own helpers for making sockets and raw-named files and for recording a path's state. With that in place, this file's FIFO, socket and link setup is a second copy. I drop it together with the cstring, socket, stat, un and unistd includes that only it needed.

I don't want to lose the options case, though. Rather than keep a handful of hand-written rows, I fold options into the randomized test. Each round picks one of four prefixes by round modulo 4:
- nothing;
- -qwindowtitle with a lone invalid byte as its value;
- --qwindowtitle= with an invalid byte, followed by --;
- -style with a plain value.

The raw list is the program name, the prefix, then the name. The decoded list is built from the same bytes with QFile::decodeName, so the two always agree in length and order. Both are passed to ParseCommandLine together with the working directory. The existing check then applies unchanged: compute whether the name is strict UTF-8 without replacement characters, and compare.

Edge cases need thought. Names that start with '-', and the names "." and "..", are already skipped, so the "--" terminator in one prefix never has to rescue a dash-led name. It simply has to be passed over cleanly. The -style prefix checks that an option's value is consumed as a value and not taken for the file. The window-title prefixes carry bytes that are never proper UTF-8. If the parser validated every argument instead of only the file's, those rounds would refuse good names and the test would fail.

The hand-written rows covered overlong encodings, a lone surrogate and a bad byte inside a folder name. I'd rather check that the generator can produce such byte sequences, or that the program-level test keeps equivalent rows, before relying on this alone. The Listing helper may still be used elsewhere in the class, so I leave it for now and look later at whether anything else needs it.

The comment on the generated test should say the whole rule now:
- what runs names exactly the bytes given;
- every proper UTF-8 name runs;
- any other name is refused.

That three-way statement is what the test pins down, and it must hold whatever options come before the name.